The monitoring window keeps its own copy of the signal scale panel, which holds the automatic-scale box, the minimum and maximum, and the time scale. It also keeps its own code for clearing the chart and fitting it to the sweep window. The monitoring controller holds the auto-scale flag and the time-scale rule only for itself. The game window needs the same scale group and the same behaviour. Maintaining two copies invites drift, so the group, its texts, the chart reset and the scale rule should live once in the shared session layer. The monitoring window should look and behave exactly as it does today.

Right now TfmTrainingMon builds sGroupBox1 in AddScaleGroups by hand. The group holds cbScaleAuto, checked by default, spin boxes for min, max and the time interval, and three labels. Two value handlers forward to the controller unless m_refreshing is set, and the toggle handler calls SetScaleAuto. FormCreate sets the texts from TrainingTexts, and Execute later retitles the group for PPG or ECG. SetEnvironment pushes the checkbox state into the controller once the controller exists. ChartsReset and SignalSwept both clear the series and the markers and then call ApplyWindow, which sets Chart1's visible window from SignalAxisMin and SignalAxisMax. On the controller side, TTrainingMonController owns m_scaleAuto and its accessors. Its ApplyScale returns early while m_isScaleSetup is set, copies m_scaleInterval into m_sinterval only when that is positive, and then calls Changed.

None of this is really specific to monitoring. The game window wants the same group, so the pieces belong on TSessionDialog and TSessionController. I considered a separate reusable widget class for the group. But the widgets are already public members that callers reach by name, such as cbScaleAuto and sGroupBox1. The handlers also need m_refreshing and SessionController(), which the base dialog already has. So protected helpers on the base fit best: AddSignalScaleGroup, TranslateSignalScaleGroup(bool ppg), ClearSignalChart and ShowSignalWindow. The fields sGroupBox1, cbScaleAuto and the three labels move into the base with nullptr defaults.

The auto flag moves to TSessionController, defaulting to true to match the checked box. The interval rule becomes a protected ApplySignalScale there, and the monitoring controller's ApplyScale override just calls it. Its body needs a look to be sure it keeps the m_isScaleSetup early return, the positive-width guard and the Changed call, so monitoring does not change. The initial sync moves out of SetEnvironment into the base AttachController. That function runs for every dialog, including ones without the group, so it checks cbScaleAuto for null first. The ordering is the same as before, because AttachController already runs inside SetEnvironment after SetView.

In the form itself, FormCreate calls TranslateSignalScaleGroup(false), which gives the ECG title as before. Execute calls it with the ppg flag. That also re-sets the other labels, which is harmless. The two local `t` references go away. ChartsReset and SignalSwept become ClearSignalChart, and Refresh calls ShowSignalWindow in place of ApplyWindow. The header drops the duplicate members and the ApplyWindow declaration. If the old sGroupBox1 and cbScaleAuto members in the form stayed, they would shadow the base ones and be left uninitialised, so they have to go.

One edge case is a zero or negative time interval, which must still leave the window unchanged. Another is the Refresh path, where the spin boxes are written under m_refreshing so they do not echo back to the controller. The lambdas keep that guard. A third is a dialog that never calls AddSignalScaleGroup; only the null check in AttachController protects it, and TranslateSignalScaleGroup must not be called there.

Tests should pin several things. The monitoring controller's ScaleAuto starts true and follows the checkbox. The group title switches between the ECG and PPG texts from Execute. An ApplyScale with interval 0 leaves the window width unchanged, and one with a positive interval adopts it. After ChartsReset and after SignalSwept the chart has no series and no markers, and its visible window matches SignalAxisMin and SignalAxisMax. A game dialog built with the group should show the same behaviour.